The ribbon builds every tab's page, with all its groups and buttons, as soon as it is constructed, even though the user sees only the current tab at first. That is wasted work at start-up. Pages for other tabs should be built only when the tab is first shown. The ribbon must still look and behave the same. Enabling or disabling a command, or hiding or showing a group, should take effect on a tab that has not been built yet. When the user opens that tab later, its buttons and groups must already be in the state that was set.

Today the Ribbon constructor walks ribbonLayout() and, for each tab, makes a page with an HBox row of groups from buildGroup. It places the page in a QScrollArea and sizes the clip from the page's sizeHint. So every button on every tab exists from the start. I want the constructor to make only the empty clips and record, per tab, whether it is built. Only the current tab gets built. Any other tab is built in the currentChanged handler before tabActivated is emitted, so listeners see the tab already filled.

The hard part is state set before a tab exists. setCommandEnabled and setGroupVisible currently act on widgets, which may not be there yet. I need to keep the wanted state for commands and groups and apply it when buildTab makes the page. For that the constructor can map each group to its tab index, and each command (button commands and caption buttons) to the tabs that hold it. isCommandEnabled and isGroupVisible then have to answer from the stored state rather than from widgets, so they stay right for unbuilt tabs. A small helper that enables either a QToolButton or a QAction keeps the apply step uniform. Building every tab eagerly in the background would be simpler but defeats the point. Looking things up lazily in the getters without stored state can't work, because there is nothing to ask.

Other parts rely on pages existing. StartUp translates captions on widgets, so the ribbon needs a hook, setTabBuiltStep, that runs on each page as it is built. StartUp then registers translateComponents there, as it already does for screens. The test helper shownRibbon walks every tab's children, so it must first force all tabs built, probably through a buildAllTabs method. That means it takes a non-const Ribbon. The clip's minimum height can no longer come from a page that doesn't exist. That still needs a look.

The new test should pin down the following. The ribbon starts on the Orders tab, and the Setup page has no tool buttons. Disabling Departments and hiding WebShopMenu beforehand are reported through the getters, while ProgramSettings stays enabled. Switching to Setup emits tabActivated exactly once. Exactly one Departments button exists and is disabled, ProgramSettings is enabled, and the WebShopMenu group widget is hidden. After building, toggling the command and the group back still works through the same calls.